The relative-ellipse drawing cannot tell whether each traverse leg meets its relative tolerance. Each leg should get its tolerance at its own length (fixed millimetres plus ppm of the distance) and a pass/fail verdict at the chosen confidence level, so the plot shows which legs fail.

Today this file places each leg's relative ellipse, or its tolerance circle, at the midpoint of leg i through relative_ellipse_geometry, and it builds the legend lines. Nothing here yet gives a leg its tolerance radius or judges it. The new design header provides the pieces: Tolerances::relative_limit(D) gives mm/1000 + ppm·1e-6·D, and tolerance_ratio handles a zero tolerance by returning HUGE_VAL when any error exists. For each leg from i = 1 to points.n − 1, I take the limit at leg_geometry(points, i).length and the semi-major axis a from ellipse_parameters(relative_covariance(joint, i), k). The leg passes when tolerance_ratio(a, radius) ≤ 1.0, so a ratio of exactly 1 counts as passing.

I return a vector of optionals in file order. That leaves room for legs that have no verdict later, although every leg gets a value for now. Keeping this beside the geometry code, and not in the pair sweep, keeps the drawing tied to consecutive legs. The header needs the declaration and must include design.hpp. The callers still need a look to draw the circles. Tests should pin down the radius for a known length, the pass at a ratio of exactly 1, the zero-tolerance case, and that there are n − 1 entries in file order.